Periodic::stop and Subscription::stop each carry their own copy of the same logic for ending a worker thread: join it, or detach it when the caller is that thread or holds the channel's codec lock. The two copies can drift apart. The rule should live in one place, with the behaviour of both stop methods unchanged.

Today both stop methods take the handle out under their lock and return early if there is none. They then decide whether waiting is possible. If the thread's id equals the current thread's id, or if the locked Inner reports codec_held_by_current_thread, they detach. Otherwise they join. The two bodies are identical apart from the comments, so a fix made in one stop method could be missed in the other.

I move the rule into a free function next to Channel that takes the thread by value and the weak_ptr<Inner>. Each stop method then calls it with std::move(*thread) and inner_. I choose a free function over a member on Inner because the weak pointer may already have expired. The function keeps the same handling: an expired Inner means the codec cannot be held, so it joins. Tests should cover three cases for both classes: stopping from the worker's own callback returns without deadlock, stopping while holding the codec lock detaches, and a normal stop joins.